The C++ sources no longer match the project's clang-format style. Some lines run past the column limit, like the locale table and some test comparisons. Other constructs are laid out by hand in ways the formatter would change: two table entries per line, one-line enums, switch cases with the return on the same line, padded trailing comments, and empty constructor bodies. Anyone who runs the formatter now gets a pile of unrelated layout churn mixed into their real work. The sources should be brought to the formatter's output as they are, with no change in behaviour, so later edits produce clean, reviewable diffs.

Right now this file mixes hand layout with formatter layout. The locale table `kTable` packs two `Entry` initialisers per line and pads them into columns. The `Section` enum sits on one long line. The trailing comment on `Languages::Library::file` is not padded to line up with the one below it, where the formatter would pad it. The constructor ends in an empty pair of braces on separate lines. The if-with-initialiser on the `QLabel` cast and the `retext` call on the tab pages run past the width the rest of the code keeps to, and the other `retext` calls in `applyTo` are laid out differently from the formatter's output. The continuation of the ternary that sets `bad` in `InitalizeLanguages` is also one column off from where the formatter puts it.

The cause is not a bug. These spots were probably written or edited by hand and never passed through the formatter. As a result, the next person who formats on save gets these changes folded into whatever they actually meant to change. The other sources have the same drift: long `QCOMPARE` lines in the tests, switch cases with `return` on the case line, over-padded struct comments, and long `QStringLiteral` calls in the dialog code. So I am treating this as a sweep across the tree, not a fix to one file.

I will run the formatter and accept its output as it is. I will not hand-tune a middle ground. The two-per-line table is the obvious candidate for protecting with format-off markers, since the pairing reads a little more compactly. But a table of one entry per line is easier to scan and to diff when a locale is added, and guarded regions tend to spread. The lambda-heavy `retext` calls come out slightly odd: the formatter breaks right after the opening parenthesis and puts the object and both lambdas on the next line, or, for the tab pages, the second lambda on a line of its own. I will accept that rather than reshape the code to please the tool, because this sweep must not touch any logic.

The edge case I care about is making sure nothing but whitespace and line breaks moves. The table order matters if lookups take the first match. ESP and ESN both map to Spanish and Spain, so reordering could change which code or LCID wins. The formatter does not reorder initialisers, but I will compare token streams to be sure. Long string literals, such as the dialog's intro text and the registry parse error, must keep their exact contents. The formatter only re-indents and re-wraps the call around them and does not split or join the literals. The enumerator values in `Section` and `Field` must stay as they are, because they mirror byte tags in the file format.

Nothing else has to change in code. It is worth checking that the `.clang-format` settings actually in use are the ones the project means to keep. Otherwise this sweep just swaps one inconsistency for another. If there is a format check in the build, it should pass cleanly afterwards.

For testing, there is no new behaviour to pin down. The existing suite has to build and pass unchanged, including the language-loading tests that compare the sorted available codes and the menu entries. Running the formatter in its dry-run check mode over the tree should then report no differences. A whitespace-insensitive comparison against the previous sources should show no differences at all.